A font loaded from a stored scheme can hold any height or point size. Reading the size back, setting it, or measuring text with such a font then overflows int arithmetic and gives garbage. These should stay well-defined and give sensible bounded values whatever the input.

TFont::Size computes (-height * 72 + 48) / 96 in int, and SetSize computes -(points * 96 + 36) / 72 the same way. With a height or point count near the int limits, the multiplication overflows, which is undefined behaviour, and a stored scheme can hand us such values. I'll do both conversions in long long, where the products fit, and clamp the result back to the int range with a small private helper. I'm not rejecting or reinterpreting out-of-range input, only keeping the arithmetic defined and the results in range. Clamping keeps the sign and the ordering, so extreme sizes stay extreme and don't wrap.

The measuring code has the same problem. std::abs(INT_MIN) overflows, and summing glyph widths can pass the int limit. There I'll cap the pixel height and stop the running width at a fixed ceiling. Tests should check that SetSize(INT_MAX), SetSize(INT_MIN) and Size() with height INT_MIN all return without wrapping, and that ordinary sizes still round-trip unchanged.